When extracting a range from audio that starts late, the leading gap is padded with silence, but this is only verified for 16-bit output. For 8-bit WAV output, silence is the unsigned value 0x80, not zero. Padding done the 16-bit way would produce a loud offset instead of silence. The late-start case should give correct silence at 8 bits, and a test should prove it.

The RangeEdges test AudioThatBeginsLateIsPaddedWithSilence extracts several ranges from a source whose sound begins after some silence. Today every case calls run.Extract with only the source, range and output path, so it probably gets the default 16-bit stereo output. It then reads the result with ReadWavData(wav, 2, 2). Nothing exercises 8-bit output, where silence is the midpoint 0x80 rather than zero, so a padding path that writes zero bytes would go unnoticed. I want the padding to emit the format's real silence value, and I want the test to cover it. So I am adding a bytes field to Case and one 8-bit case for the 1..3 range with 0.5 s of silence. I am passing channels, kRate and c.bytes explicitly to Extract, and reading back with c.bytes as the sample width. The scoped trace will also name the byte width so the failing case is obvious.

There is one edge case. LeadingSilentFrames counts frames until the first non-silent sample. At 8 bits, the faint first samples after the onset quantize to silence, so the silent run can be a little longer than the exact gap. I am keeping the lower bound of two milliseconds under the gap, and allowing one extra millisecond above it only when bytes is 1. I also need to check that ReadWavData and LeadingSilentFrames treat 8-bit samples as unsigned around 0x80. I need to check the same for Rms, since the 3000 threshold only makes sense if samples are scaled to 16-bit range.